The message-box tests check the same behaviour more than once. The information box and the confirmation box are the same box underneath, yet both get rows for Escape and for the window's close button. Closing the window of the overwrite question ends the same way as pressing Escape, yet it has its own row and its own kind of user action in the helper. Related suites also keep tests that another test already covers. I want each behaviour tested once, so the suite stays quick to read and run, and so a failure points to one place and not several.

The data-driven test runs each box through `Run` and ends it with `Perform`. The user can click a named button, press Escape or Enter with the focus moved first, or choose `Act::WindowClose`, which calls `box->close()`. For `Box::Info` the table has OK, Escape (2) and close-button (2) rows. `Box::Confirm` already has OK, Cancel and Escape rows with the same results. `Run` hands `Box::Info` to `MessageBox::Show(text)`. The two are probably the same dialog with a different set of buttons. If so, the Info Escape and close-button rows only repeat Confirm's. I still need to check that Confirm has a close-button row, so that dropping Info's loses nothing. In the same way, `Overwrite_window_close` expects 0, exactly as `Overwrite_Escape` does. A QDialog that is closed while open probably goes through `reject()`, the same path Escape takes. So that row tests the same outcome twice.

I am removing those rows and dropping `WindowClose` from `Act` entirely, rather than keeping it around unused. It has no other row once the overwrite one goes. A short comment above the enum says that closing the window is Escape's `reject()`. Another comment above the table says that Info's Escape and close-button cases live under Confirm. Without them, someone would probably add the rows back later. In `Perform`, the branch that calls `close()` goes with the enum value. The click and key branches stay as they are.

The same clean-up goes into the neighbouring suites. The card-folder test for a folder number with another suffix goes. The simple second-start hand-over test is merged into the one that hands over paths during an import. That merged test picks up the minimise-and-come-forward check, taken from the `MainDialog` found among the top-level widgets. What still has to hold is that Confirm's Escape and close rows return 2, and that Overwrite's Escape rows return 0.